The file-format code walks JPEG marker segments, PNG chunks and RIFF chunks by hand in several places: the EXIF lookup, the format sniff and truncation check, the ICC and JPEG-quality readers, and the segment editor. Each copy has its own bounds checks and its own idea of when to stop, so the copies can drift apart and disagree about the same file. Each container format should be walked by one shared piece of code that all these callers use. The EXIF lookup must keep finding the same block in JPEG, PNG and WebP files as it does today, including in slightly damaged files.

Today this file carries three private walkers, built on the big- and little-endian readers from the detail bytes header. `jpeg_exif` starts at offset 2. It skips to the next FF, then over any run of FF fill bytes, and reads the marker code. It gives up at EOI (D9) or SOS (DA), and steps past the standalone codes 00, 01 and D0–D8. Otherwise it reads a be16 length, rejects lengths under 2 or longer than what remains, and returns the APP1 payload after its "Exif\0\0" header. `png_exif` starts at offset 8 and reads a be32 length and a type. It returns the eXIf data before it checks that a CRC follows, so a file cut off mid-CRC still yields its EXIF. It stops at IEND. `webp_exif` starts at offset 12, reads a le32 size, and pads odd sizes to an even boundary.

The same logic, with small variations, lives in the sniff and truncation code, in the ICC and quality extraction, and in the JPEG parser of the segment editor. These are the copies that need to be brought together. I'm giving each container its own walker under the formats container headers, plus a container bytes header to replace the detail one. Every caller then iterates typed items: markers with a code, a payload and an end offset, and chunks with a type and data. Callers no longer do offset arithmetic.

Each caller needs slightly different tolerance, so the walkers take options rather than baking in one policy. I considered a single "lenient" walker, but it would be wrong in some places. The segment editor has to report stray bytes and bad lengths as errors with offsets, while the truncation check has to step over entropy-coded scan data up to EOI. For this file, the JPEG walk steps over stray bytes, because the old loop silently scanned forward to the next FF, and the EXIF lookup still returns at EOI or SOS. The PNG walk has to hand back the data of a chunk whose CRC is missing, which matches the old ordering of checks. I'm also letting the walker end at IEND itself, so the explicit IEND check goes away. The ICC reader wants the same CRC tolerance. The RIFF walk needs no options here.

Replacing the byte readers changes what this file imports. The `be16`, `be32` and `le32` using-declarations go, and only `has_at` stays, joined by a `fourcc` helper. The TIFF IFD header still comes from detail and is untouched. `without_exif_prefix` stays as is, since both the PNG and WebP paths still pass their block through it.

The edge cases that must survive are these. A JPEG length under 2, or one that overruns the buffer, must end the walk with no result. Fill FFs and restart markers before the EXIF APP1 must be skipped. An APP1 whose payload starts with something other than "Exif\0\0" must be passed over. A PNG eXIf chunk whose data is complete but whose CRC is cut off must still be found, while one whose declared length overruns the file must not. In WebP, an odd-sized chunk before EXIF must be padded correctly, and a size past the end must stop the walk. I still need to check whether the PNG walker checks the signature. `png_exif` never did, and the ICC reader checks it explicitly before walking.

Tests should pin down each of those cases for all three formats: EXIF found before SOS but not after it, EXIF found in a PNG with a truncated CRC, no EXIF returned after IEND, and an odd-length RIFF chunk before EXIF. A JPEG with stray non-FF bytes between segments is also worth covering, to confirm the lookup still finds its EXIF.